When the project file's name contains characters outside plain ASCII or the system encoding, the app handles it inconsistently. Reloading after an external change, saving, and the file-watch prompts convert names in different ways. The file can then be mislabeled, missed on reload, or watched under the wrong name. Every place should treat the name the same way.

In TfMain's reload callback for ProjectFileWatch, I currently mark the document saved with file.toStdString(). That is a UTF-8 conversion. Elsewhere the path goes through QFile::encodeName for stat, through QString::fromStdString when the watch follows the document's file name, and through Q() when saving. These conversions need not agree when the local filename encoding is not UTF-8. A name that doesn't round-trip then makes document_.FileName() differ from the watched file_, and the watch forgets or misidentifies the file.

I'm routing all of these through the conversions in app/session/file_names.h. PathOf goes from QString to std::string and NameFromPath goes back, so the reload path stores the same bytes that saving and the watch use. The watch also takes BytesOfName for stat, and ShownName for the prompt text. Patching each site with yet another ad hoc call would keep the drift. Q() may still be used elsewhere and probably needs a look.

A test should reload and save a project whose name has non-ASCII or undecodable bytes. It should check that the watch still tracks the same file afterwards and that the document counts as saved.